The report signing test checks the saved-and-signed message, but it does not check how the window is left after signing, especially when a token was used. The report should be enabled again and the busy cursor gone once signing ends. The token certificate picker should offer a fixed list, not free text. Both should be pinned so a regression fails the test.

The test drives the report through callbacks. It picks the unsigned file. For a "token " certificate, when the module file exists, it answers the QInputDialog by matching an item from comboBoxItems against the certificate name. It then clicks pushButtonSave and pushButtonSign and records whether the label stays visible with the "Assinado e salvo em " text. Nothing in it looks at whether the picker's combo box is editable. Nothing checks whether, once the Sign click returns, the report is enabled and QApplication::overrideCursor() is cleared. A leftover wait cursor or a disabled window after the token path would still pass.

I read both facts inside the callbacks, while the dialog and the report still exist. I keep them in flags beside lineStays and assert them only after driver.waitDone, so a failure is reported cleanly rather than from inside a callback. The settled reading happens right after the Sign click, so it assumes signing finishes before that click returns. That is worth confirming. On paths without a token picker, listEditable simply stays false. The settled check covers every path. Alongside this, the token key code is moving to owned OpenSSL objects and its login handling is being reworked. That is the path this test exercises, so it should still reach the saved message with a correct PIN.